Launching sulcan with an anatomy file on the command line does not start a new project on that file. The user still gets asked to pick an anatomy, even though the file was already given. A project file given the same way can already be opened. An anatomy argument should be used as the first anatomy choice of a new project. If that file cannot be read, the usual message appears and the normal chooser follows. Later new projects should prompt as usual.

Right now `ProjectSession::NewProject` takes no arguments. It asks whether to close any open project, then moves through its steps. `ChooseNewProjectAnatomy` always opens a file request titled `kSelectNewProjectAnatomy`. If the user picks a file, the code records the location, calls `LoadAnatomy`, stores the anatomy filename in the settings, and otherwise shows `kUnableToLoadAnatomy`. So there is no way to feed in a path from outside. The command-line dispatch in the main frame model needs that, and it should call `NewProject(file)` when the argument is an anatomy file.

I'll give `NewProject` an optional anatomy string, defaulting to empty so existing callers are unaffected, and store it in a member, `givenAnatomy_`. I could pass the path as an argument down through `NewProjectStep`, but `ChooseNewProjectAnatomy` can be re-entered: returning false sends the user back to the name prompt. The path must therefore count only for the first choice. Taking it out of the member with `std::exchange` clears it as it is used. A retry after a failed load, or a trip back to the name step, then falls through to the ordinary chooser. I'll move the record, load and set-filename tail into a new `TakeNewProjectAnatomy(path)`, so the given path and the chosen path share exactly the same handling, message included.

Tests should cover two cases. A valid given anatomy produces a project with that file's dims, and the only prompt is the project-name one. A missing file shows `kUnableToLoadAnatomy`, then the usual name prompt and the anatomy chooser follow, and the project still opens. I need `<utility>` for `std::exchange`, plus the header declarations.